The device-context code, the paint DC included, talks to QPainter and QWidget directly. That ties GDI emulation to Qt and makes it hard to test or retarget. Drawing and paint-cycle setup should go through a backend-neutral drawing surface, with line and erase behaviour staying as it is.

Right now the CPaintDC constructor takes the window's QPainter through PaintPainter() and puts it in the DC state. It builds rcPaint from the QWidget's width and height, but only when a widget exists. It sends WM_ERASEBKGND once per cycle, and only if a painter is present. The DcState struct lives in the GDI table header next to QPainter and QPoint. That is why this file includes that header at all. I am moving the state into its own header that holds a backend PaintSurface and a POINT position, and the window bridge now exposes CurrentPaintSurface() in place of the painter.

In this file I take the surface from CurrentPaintSurface() and rcPaint from window->ClientRect(), so it no longer reaches into the widget. That ClientRect returns the same full-client rectangle, including when there is no widget, still needs a look. The erase condition keeps the same shape but tests the surface instead of the painter. LineTo, PaintCycle, AskParentColours and the DefProc WM_PAINT path change with it, with PaintCycle and AskParentColours each wrapping a QPainter in a QtPaintSurface. The line tests should keep their pixel-exact results when drawn through that wrapper.